Several source files no longer match the project's formatting style. Many lines run well past the column limit that the rest of the code keeps to. Trailing comments are padded unevenly. Some short case labels and one-line function bodies sit on single lines where the formatter would split them. Running the formatter over these files today produces a large, noisy change, which buries real edits in review and trips any format check. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in what the code does.

This file reads a sweep's CSV into a sweep_plot and writes gnuplot definitions from it. Several of its lines are far longer than the rest of the project. Examples are the `starts` lambda in legend_law, the header vector and its failure message in read_sweep_csv, the map declaration with its trailing comment, the `parse_whole` check on the size, the `per_element.emplace_back` call, the NUL-byte throw in gnuplot_string, and the title and point loops in write_definitions. The boolean flags in csv_records also carry trailing comments aligned one column further right than the formatter puts them. None of this is a bug. It is drift from the formatter's output, and it makes each later formatting pass pick up unrelated lines.

The fix is to run the project's formatter over the files and accept its output, rather than rewrapping by hand. Doing it by hand would almost certainly differ in small ways, such as where a stream chain breaks or how an initializer list gets column-aligned, and the next formatter run would churn again. Judging from the lengths that now need breaking, the limit is probably 100 columns. The same pass touches other files in the same way: the fitter constructor's signature and its column initializer, the switch in to_string whose cases get their returns on separate lines, the poset_adversary constructor's initializer list, and the long throws in step_swaps and worst_step_swaps.

Some of the formatter's choices look odd, and I keep them anyway so the files stay stable under it. In write_definitions, `<< '\n'` after `gnuplot_string(title)` moves to a line of its own because the comment about room below and above follows it. The header vector comes out column-aligned across two lines. The map declaration puts `index;` and its comment on a continuation line. These read a little strangely, but hand-tuning them would defeat the point. Where a result is truly awkward, the better answer would be to reword the code or move the comment, and that is a separate change.

The main risk is an accidental semantic edit, and string literals are the place to watch. The header failure message must still read "not a sweep's CSV: the header is not n,row,source,column,count,min,max,text", unbroken. The error texts built around detail::quoted_bytes must keep the same pieces in the same order. The formatter never splits literals, so that should hold, but I check them. The emitted gnuplot text matters too: counters_titles, counters_styles, the $counters_points block and its two-empty-line separators between blocks must come out byte for byte the same. Only the arrangement of the `<<` chains moves.

Nothing else needs to change with this. There is no interface, behaviour or dependency involved. If the repository has a format check in its build or continuous integration, it probably needs a look to confirm it uses the same formatter version, because another version could wrap these lines differently. That would bring back the churn this is meant to remove.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, especially whatever covers read_sweep_csv's error messages, legend_law, gnuplot_string's escaping and write_definitions' output, since those are the spots where a stray edit could hide. Running the formatter a second time over the result should produce no changes, which confirms the files are now stable.